When exporting a generated image, lesson, summary or answer document fails because of an operating-system error, the user sees only a bare system message with no error code. That makes failures hard to diagnose from reports. Export errors should show the message together with its code.

Right now, when save_generated_image's lstat on the target fails for any reason other than ENOENT, it returns std::strerror(errno). The atomic write helper, create_folder, create_folder_inside and open_local_path do the same thing: they return a bare strerror or ec.message() with no code. Reports like "Permission denied" can't be told apart, and on some systems they come out localized. I'd rather not append the code by hand at each call site. Instead, the lower helpers will take an OsErrorText form, and the exports will pass kExportErrorText, which is MessageWithCode. That way each call site picks the wording, and any non-export callers can ask for their own form.

In this file, the lstat branch goes through os_error_text(errno, kExportErrorText), and write_file_atomically gets the same form. After that, <cstring> is no longer needed. The ENOENT path has to stay as it is: a missing name is written, and an existing entry, including a dangling link, is kept. A test should force an lstat failure other than ENOENT and check that the returned text contains both the message and the code.